The data store's full refresh re-reads everything every time it is asked, even when nothing has written the database since the last full read. Only the first refresh after startup can be skipped, and only by counting the core's own writes. That misses writes from the page or from another process. I want refresh to skip the read whenever the database file is provably unchanged since the last full refresh, by anyone, and to read whenever that cannot be told.

Today the connection pool hands out connections to a database file and can close them, but it cannot say whether the file has changed. Database's changeCount only counts writes that go through the core's own door, so it cannot see a write from the page or another process. SQLite's PRAGMA data_version answers that: it changes on a connection whenever some other connection has committed. For that, the pool needs one connection that is never used for writing. So I give the pool a lazily opened watcher connection, guarded by its own mutex so it does not contend with acquire. I pair the value with a per-pool number drawn from a process-wide atomic counter, because data_version is only comparable within one connection. Two pools, or a pool reopened after close, must never produce equal stamps by accident.

On close, the watcher has to go too, and commitStamp must throw once the pool is closed. It checks closed_ under mutex_ before taking watcherMutex_. A step that is not a row becomes a SqliteError. Above the pool, the service, the DbConnection interface and Database pass the stamp up. Database turns any failure or an unopened database into nullopt, meaning "may have changed". Tests should pin that the stamp stays equal across reads, changes after a commit from another connection, differs between two pools on the same file, and that asking after close throws.